A quit requested while the main window closes can outlive the loop it was meant to end. The window is gone and its loop left at once, yet the quit still sits queued and later cuts short an unrelated wait, such as a second window's compare in the same process. A wait should report whether its own condition or a quit ended it. A quit from before a new outermost loop began must not end that loop, and the exit code must survive.

Today postQuitMessage posts WM_QUIT through postMessage with a null window, so the quit is just one more message queued behind the others. If the loop it targets has already returned, that message stays in the queue. The next runMessageLoopUntil pulls it and stops early, so a program that has moved on, like a fresh CMirraneDlg running startCompare after the first window closed, loses its wait. I'll make the quit a state of the queue instead, routing postQuitMessage to modal_stack::quit(exitCode). Draining a stray WM_QUIT at each loop's start would also discard legitimate quits that arrive during a nested wait, so it is the wrong fix. The loop side probably needs a look so that an outermost loop starting after the quit ignores it, while a loop running when it arrives still ends. olApp::quitReceived, exitCode and clearQuit have to agree with that.

The test should pin down three endings of runMessageLoopUntil. When the condition comes true, it returns true and no quit is recorded. When a quit arrives mid-wait, it returns false, quitReceived is set and exitCode is 3. When the quit was posted before the wait, it returns true, as if no quit had happened. Each case must stay isolated: the 10 ms timer may still be pending, so I wait for it and then clear the quit. The main-window test should also run a second window to the end after a close.